The sum_compare option parsing and its neighbouring tool sources drift from the project's formatting style. Many statements run well past the column limit the rest of the code keeps: long help strings, chained option setup, fprintf calls, the option-use table packed several entries to a row. Includes are out of order and there are stray blank lines. This makes the code hard to read in side-by-side views and probably makes a formatting check complain. I want these files to read as the formatter would leave them, with no change in behaviour, help text or messages.

Today the parser builds its CLI::App with a description and footer passed as long adjacent string literals, then adds options whose calls often run to one long line: the --threads description, the --repeat call to add_whole_number, the --bin option chain, the --dry-run flag, the loop that makes --from exclude --compare, --merge and --dry-run, the ParseError message and the --max-time complaint. The kOptionUses table packs three or four entries to a row in hand-aligned columns, and the test of a format's option in unused_option sits on one line with its return. None of this is wrong in behaviour. It just does not match the column limit the other code keeps.

The sibling sources show the same drift. There is a one-line complain function, a long stat check message, out-of-order includes in the runner (tools/run headers listed before tools/analysis and tools/catalog), doubled and trailing blank lines in the validators file, and long for-loop headers and fputs calls in run_plan_rounds. So I treat this as one pass over the tool sources rather than a fix to a single file.

I reformat to the style the formatter produces instead of hand-wrapping only the worst lines. Hand-wrapping would leave the files still different from what the tool emits, and the next person to run it would get the same churn mixed into a real change. For the option table, the formatter will not keep the hand-aligned columns once a row is too long, so one entry per line is the stable form. It also makes adding an option a one-line change. The nested ternary that picks options.mode keeps its layout, with only the alignment of its first branch shifting by a space.

The edge cases are where reformatting could quietly change meaning. The help description and footer are adjacent string literals. Re-indenting them inside new braces and parentheses must not add or drop a literal, a newline escape or a space between sentences, because the compiler joins them and the --help output should stay byte-for-byte the same. Wrapped conditions must keep their grouping: the single-statement if with its return in unused_option, the for loop over the summary options, the if that pushes the standard-output error. Each must still govern exactly one statement now that its body sits on its own line without braces. Reordering includes is normally harmless, but if any of these headers leans on another being included first, the sorted order could break the build. That needs a look, or at least a build, after the change.

Beyond this file, the same pass covers the driver with complain, check_programs, probe_seconds, print_and_export and report_saved. It also covers the validators with kPercent, kNonEmpty, read_dimension and read_build, and the round runner. No public names, signatures, option names or messages change anywhere. Other tool sources may need the same treatment, and I should run the formatter over the whole tools tree rather than guess which ones drift.

As for tests, nothing new is needed for behaviour. The existing option and report tests should pass untouched. What is worth pinning down is that the sum_compare --help text is identical before and after, and that parse errors still read "sum_compare: … (sum_compare --help lists the options)". A formatter run in check mode over these files should then report nothing, so the drift is caught if it comes back.